The breadcrumb bar in the header does not respect the width it is given. When the window is narrow, or a folder or parent path has a long name (wide letters especially), the folder icon, the parent prefix, the root crumb and the current folder's name keep their full width. They spill past their area into the rest of the header. Only the middle crumbs ever collapse. The bar should always fit the room the header gives it. It should shed less important parts first and keep the current folder's name visible for as long as possible, down to an ellipsis at worst.

Today header_breadcrumbs builds the crumb chain and measures each crumb with 8 px of button padding. It asks visible_crumbs which entries fit inside crumb_width. That step can only fold middle crumbs into the overflow entry. breadcrumb_bar then always paints the 16 px folder icon plus a 4 px gap, the full parent_prefix_label when the prefix is neither empty nor "/", and every visible crumb at full length. If the root and current names alone, or a single current name, are wider than the header slot, nothing gives way and the bar draws over its neighbours.

I will pass the real room into header_breadcrumbs. visible_crumbs gets the smaller of crumb_width and room, so the middle crumbs still collapse first. After that, a new step measures the bar exactly as breadcrumb_bar will lay it out. That means the icon, the prefix, and the entries with chevron costs between them. The current crumb is measured bold and without padding, because it is a plain label. The overflow entry is measured through a shared overflow_text helper, so measuring and drawing cannot drift apart. If the total is over room, the excess goes to give_way in this order: the prefix first, then the root crumb, then the folder icon, then the root crumb with its chevron, and the current name last. I considered teaching visible_crumbs to do the cutting. It only sees widths, though, not text or fonts, and cutting needs fit_to_width with the right bold or regular measure. A clip rect alone would also be wrong, because it chops glyphs and can hide the end of the current name. I still push a clip rect of max(room, 0) around the drawing as a last guard against rounding.

For the cuts, the prefix is shortened with LabelCut::StartAnyLength so that it keeps its end, the part next to the crumbs. If all that survives is "…", I drop the prefix, because an ellipsis there says nothing. The root and current crumbs are cut keeping their start, and each is floored at the width of "…" in its own weight.

On edge cases: an empty visible list returns early. The root counts as standing apart only when exactly two entries are visible and the first is not the overflow entry. When the overflow entry sits between them, only the current crumb is cut. Once the root is dropped, the crumb list I cut from has to be just the last crumb, so the indices into allowed stay aligned with widths. A negative room must not produce an inverted clip rect.

BreadcrumbBar needs to change as well. Instead of the optional prefix it carries the ready prefix_label, a shown name per crumb, and an icon flag. breadcrumb_bar paints from those, and it builds a temporary Crumb with the shown name so that clicking still navigates to the original node. Every caller of header_breadcrumbs has to supply room. The icon width and chevron cost must be the same constants the layout uses. The related card, list and legend text is being fitted in the same spirit in other parts of the change.

Tests should pin down a few things. At a sequence of shrinking rooms, the measured bar never exceeds room until only "…" remains. The parts give way in the stated order. A prefix cut to "…" disappears rather than showing. The current name is never cut below "…". When the bar already fits, nothing changes and the icon stays.